When the review agent is installed as a standalone binary, Pi can't find its extension unless the user configures an extension folder or copies the extension into the coding-agent folder. An installed binary should work out of the box by using the extension it ships with. A folder the user configured, or an extension already in the coding-agent folder, should still take precedence.

Today `run` only sets `cfg.Pi.ExtensionDir` when `opts.extensionDir` is given. Otherwise the value from config is left as it is, and Pi probably falls back to `$PI_CODING_AGENT_DIR/extensions`, as the flag help says. An installed copy of the binary has its extension next to it in the install layout, but nothing points Pi there. I want a fallback that runs only when `cfg.Pi.ExtensionDir` is still empty after the flag is applied and `HasExtensionIn(cfg.Pi.CodingAgentDir)` says the coding-agent folder has no extension. In that case the folder comes from `InstalledExtensionDir(SelfExecutablePath())`.

I'm putting the layout knowledge in a new `cmd/install_layout.h` so this file only decides precedence. Edge cases: a run from the build tree, where the installed folder probably doesn't exist, and an empty `CodingAgentDir`. Both need a look in the helpers. Tests should pin the order: flag or config first, then the coding-agent extension, then the installed one.